Exploding a large block reference is slower and uses more memory than it needs to. Each part is copied out of the block and then moved again into the list of exploded parts, and that list keeps growing and reallocating, so big entity records get moved over and over. Exploding should give exactly the same parts and errors as it does now, including the too-many-parts refusal. It just should not spend that extra copying on big blocks.

Right now `explode_entity` runs a throwaway `BlockExpander(doc, false)` first. That pass only checks that the expansion stays within budget. Then a building expander does the real work, and for every nested entity it makes a local `EntityRecord copy`, takes properties, transforms it, and pushes it into `parts_`. That costs one full copy plus a move per part. On top of that, `parts_` starts empty and reallocates as it grows, and each reallocation moves every record collected so far. Large blocks pay for this repeatedly.

I'll keep the counting expander as a named object instead of a temporary. After it succeeds, the budget it consumed, `kBlockExpansionBudget - budget_`, is an upper bound on the parts the building pass can produce. I'll expose that as `taken()` and add `reserve()`, so the building pass sizes `parts_` once up front. Inside the loop I'll `emplace_back` the original straight into `parts_` and edit it there. When `transform_entity` fails or the part is hidden, I `pop_back`. Pop-back only removes the element that was just added, and since the list is reserved it never reallocates, so the reference stays valid.

The edge case is whether the counting pass's budget use really bounds the parts for every path through `take()`, including attributes and nested references. I need to check that before relying on it. Tests should confirm that exploded parts are unchanged, including for hidden and squashed placements, and that over-budget blocks still report `TooManyParts`.